The code page 932 converter only works on whole buffers, so a stream read in chunks cannot be converted piece by piece. A two-byte character split across a chunk boundary would be misread. Callers need per-character building blocks so they can convert streaming input correctly.

Right now the header in namespace vesk::cp932 offers only decode, which turns a whole byte string into UTF-16, and encode, which turns UTF-16 into bytes and writes '?' for anything code page 932 cannot hold. Both take the full text at once. A chunked reader cannot tell whether a final byte is half of a two-byte character. I could add a stateful streaming decoder class, but smaller pieces are simpler. One predicate, isLeadByte, lets the caller hold back a trailing lead byte until more input comes. decodeNext reads one character at pos and advances pos by one or two bytes. appendEncoded writes one code point at a time.

For appendEncoded, the '?' rule has to cover code points above U+FFFF and lone surrogates as well as unmappable BMP characters. decodeNext needs pos to be inside bytes, and what it does with a lead byte at the very end still needs a look. Decode and encode should probably be rebuilt on these pieces so the two paths cannot drift apart. Tests should check that chunked output matches the whole-buffer output when a split lands between a lead byte and its trail byte. They should also check that astral and surrogate inputs come out as '?'.